Building a combined RTF export from many page editors is slow. The collecting editor lays the whole document out again after every insertion, so the cost grows quadratically with the page count. Callers need a way to bracket a run of insertions so that layout happens once at the end. Anything that reads lines inside the bracket must still see a correct, formatted document.

Today Format() always calls layout_.Format(data_), and every insertion ends up reformatting. So pasting one page after another into the collecting editor lays out the growing document each time. I'll add a nesting counter, updateLevel_. It is raised by BeginUpdate, and Format() skips the layout step while the counter is nonzero. EndUpdate lowers the counter only if it is above zero, so an unbalanced call does nothing. When the counter reaches zero, EndUpdate calls Format() once. EnsureNotEmpty and the caret clamp still run inside the bracket, because only the layout step is deferred.

Readers of lines are the edge case. SelectWholeDocument and KeyDown need current lines even mid-bracket. I'll give them EnsureFormatted, which lays out only when layout_ is not current. SelectWholeDocument used to call Format(), and Format() would now skip layout inside the bracket, so that call has to become EnsureFormatted. A test should nest two brackets and check there is no reformat after the inner EndUpdate. It should check that SelectWholeDocument formats once and selects the right text, and that the outer EndUpdate reformats so the layout is current. It should also check that an extra EndUpdate adds nothing.